When another program writes task details that are hundreds of megabytes long, every start that builds the list-order index copies those details into it, reading them whole and sorting them in memory. Startup should not pay that cost. The list, its searches and its filters should still return the same tasks in the same order, and searching details must keep working.

Today the tandrel_list_order index carries details among its trailing columns, next to link and tags, so that every read of the list of all projects, searches included, is answered from the index alone. That is why the plan test expects "SCAN tasks USING COVERING INDEX tandrel_list_order" for a search. The cost is that building the index copies every details value and sorts it, so oversized details slow every start that builds the index. I am dropping details from the index. A search then reads them from the table row while still walking the index's order. Details are stored before the attachment, so that row read probably does not touch the attachment. Listing, attachments-only and tag filtering do not read details, so they keep their covering plans. The project index is a separate index and is not part of this work.

The list statement also selects substr(task, 1, 1024) instead of the whole task column. ReadPlainly checks the statement's prefix before it rewrites it, so its expected head has to change to match. In the plan test, the search case should expect "SCAN tasks USING INDEX tandrel_list_order", and every other case keeps its covering plan. Databases that already hold the old index definition probably need it rebuilt; I still need to look at how that is handled.